When a user stops following a live stream, deletes or crops a stretch, and records then keep arriving (or the live window or memory budget drops old records), Undo puts the deleted records back among the new ones instead of restoring the store as it was before the edit. Undo should give back exactly the earlier state.

Delete and Crop change the store in place and keep only the records they took out. Undo then puts those records back into whatever the store currently holds. That works as long as nothing else touches the store. But appendText parses new live text into ownStore, and dropOutsideLiveWindow and keepWithinMemoryBudget call dropBefore. So after live input, undoing an in-place step merges the removed records into a store that has new records and may have lost old ones. The result is a state the user never saw.

I don't want to make every edit copy the store, because that costs memory on large streams. So just before any outside change to the store, I settle the history. Starting from the newest step, I rebuild each in-place step's prior store by putting back its removed records, and store that as a full copy. Snapshot steps reset the running state.

In dropOutsideLiveWindow I settle only after the early return, so a call that drops nothing costs nothing.

Tests should check two things. First, settling at random points in an edit run still undoes to the exact recorded states. Second, a view Delete followed by live input, both with and without window dropping, undoes to the exact pre-Delete store, and Redo still works afterwards.